The network module's timeout test pins the unset-setting case to a hard-coded 15000 ms. When the declared default for the network connection timeout changes, the test goes out of step with it. The expected value should follow whatever default the settings declare.

In sendGetPostTimeout_data, the row for an unset setting expects 15000 ms. That number copies a default that is really owned by the central settings declarations. So the test and the code can drift apart: if the declared default for networkConnectionTimeout changes, this test fails even though behaviour is correct. A test that happens to match would not show whether the code reads the declaration at all. I'll include settings.h and compute the expectation as Settings::networkConnectionTimeout.defaultValue() * 1000, because the setting is in seconds and the column is in milliseconds. I'll rename the row "declared default" to match.

The other rows stay literal values: 3 clamps to 5000, 500 clamps to 120000, and 30 gives 30000. They pin the clamping bounds independently of the default, so they should not be derived. Related tests (proto-KIV refresh period, progress delay, direct reply buffer sizes) are moving to their declared defaults in the same way, so this keeps the suite consistent.